The PID dialog should not refuse OK just because the unit already holds values outside the dialog's ranges. A unit can hold a band of 0, or times above 10000 or below 0. Today the dialog seems to refuse OK over such values even when the operator typed nothing, and the operator cannot confirm the dialog without first "fixing" values they never meant to touch.

Any box left as it was read should be neither checked nor written back. Any box the operator changes should be checked exactly as before. A freshly shipped emulated unit should accept OK with nothing typed, on every controller, and have no parameter written.

As I read the PID dialog's OK path, it checks every box against its range and then sends every parameter. On a unit whose stored values lie outside those ranges, such as a band shown as "0.0" or an integral of 20000, nothing typed still fails the check. Where the check passes, values the operator never touched are not rewritten. The check and the write should both follow one notion: which boxes did the operator change, compared with what was read when the dialog opened. The controller dialog gets the same rule, so the two dialogs behave alike.

I could widen the ranges, or clamp what is read on open. Widening weakens the check for values the operator actually types. Clamping would quietly alter the unit. Instead, the values read on open should be remembered next to the boxes. OK then treats a box equal to its read text as untouched, skips its range check, and skips its write. The status handshake stays as it is: read Z, set it to 0, then restore the value read at the end. With nothing typed, the unit therefore sees only "Z11?", "Z11=0\r" and "Z11=2\r", and the message is still "controller|new parameters".

I need to watch a few edge cases. A typed value out of range must still be refused with the existing message, "check|integral:\r0 ... 10000" for 10001, and send nothing at all. When one box is corrected to 600, only that box goes out as "N11=258\r", inside the status bracket. The band left at 0 must stay 0 in the unit. The first box, which is empty, must not confuse the comparison. The emulator's shipped tuning also matters. It has to read back as "10.0", "300", "50", "0", with no recommended set selected (Row 0), and behave the same on controllers 1 to 4. Otherwise the "as shipped" case is not really tested.

The tests should pin down the following. For a unit set to 0, 20000, -5, 12000, OK with nothing typed passes and sends only the status requests. A typed 10001 is refused and sends nothing. A typed 600 is then written while the band is not. In a second test, for each controller of a shipped emulated unit, exactly three requests go out, all of them 'Z'. The status ends at 2, and the band stays at the emulator's kPropBand.